The photo reader and the library tests only exercise formats that Qt's image writers can produce. We cannot check that HEIC and AVIF photos decode properly today. Modern phones store most pictures this way, often with an on-disk rotation, so we need coverage for them. That covers decoding from a file and from memory, honouring the stored orientation, reading an embedded thumbnail, and turning such a photo into a JPEG tile facing the right way. Tests need a way to produce these files themselves rather than relying on checked-in samples.

The shared test helpers today write bytes to disk and build solid or gradient pictures. Tests that need an encoded photo go through QImageWriter. Qt has no HEIF writer, so the new photo-reader cases for "heic" and "avif", the orientation cases with codes 1, 3, 6 and 8, and the AddImgFile2 case for phone.HEIC and web.avif have nothing to feed them. I want one helper in the support code: encodeHeif(picture, avif, orientation, thumbnailBox). Its defaults are orientation 1 and no thumbnail, so the plain-format loop can call it with two arguments.

I encode through libheif directly, because that is the library the reader presumably links against anyway. Orientation is the awkward part. Building irot/imir boxes by hand would be fiddly, but libheif's encoding options have image_orientation, which takes the EXIF-style code and writes the transforms for me. The pixels stay stored as given, and only the metadata says how to turn them, which is exactly what the reader must undo. A thumbnail comes from heif_context_encode_thumbnail with the bounding box. Output goes through a heif_writer whose callback appends to a QByteArray, so nothing touches disk unless the test wants it.

For pixel input I convert to RGB888 and copy row by row into the interleaved plane. libheif's stride can differ from width*3, so the copy uses the stride, not a single memcpy. Quality is set to 95 so the colour checks (reddish/bluish, channel diffs within 60) survive lossy coding. Every libheif error but the quality setting's goes through one check lambda that reports ADD_FAILURE with the message, and any failure except the thumbnail's stops the chain. In that case the function returns an empty array, and callers assert it is non-empty. Options, image, encoder and context are freed on every path. The handle is released only once encoding succeeded, since that is the only time it exists.

Other pieces are needed too: the declaration with its comment in the support header, and probably linking the test target against libheif. The new tests should pin down a few things. Both decoders are present. Bytes decode identically from a file with a misleading name and from memory. Orientation 6 swaps the size to 48x64 and moves red to the top. Thumbnails are found. HEIF sources are kept byte for byte while their ready tile is a JPEG.